Erasing canonical node and edge rows by write cursor is not trustworthy when the derived tables are out of step. If a cursor being erased is also held by a row that stays, its full-text, attribute and vector rows can go with it. If the node full-text tables do not hold exactly one row per erased node, derived rows can be left behind with no owner. I want erasure to keep every surviving row's derived data, and to leave no full-text, attribute or vector row that no canonical row holds. Search must never return erased content or lose live content.

Today this file erases projections by cursor: `erase_cursor_projections` removes what the given cursors own, first the taken rows and then the row-owned projections, and returns the count. That works only if a cursor names exactly one erased row and nothing else. Nothing checks this beforehand. A cursor held by a node and an edge, or by an erased row and a row that stays, makes erasure by cursor reach too far. A node full-text table whose rows don't line up one-to-one with node cursors leaves rows behind.

So erasure needs a plan first. I'll add `plan_cursor_erasure`, which takes the node and edge cursors and returns a `CursorErasure`: the two lists, plus an `out_of_step` flag. I count how many erased rows hold each cursor. One query over the distinct cursors in a JSON set asks how many canonical nodes plus edges hold each one. If the holder count is greater than the erased count, some staying row also holds that cursor. That cursor comes out of both lists, so erasure by cursor leaves it alone. Any such shared cursor marks the plan out of step. So does a duplicate in the input, which shows up as the map being smaller than the combined list.

If nothing is shared and there are nodes, I also check the two node full-text content tables. The count of rows whose cursor column (c2 in the first, c3 in the second) is in the node set must equal the number of nodes. Anything else is out of step. Finding rows by cursor there needs an index, so I execute each table's `cursor_index` from `schema::fulltext_tables()` first. That statement runs on every plan, so it must be idempotent. Since the schema check now compares indexes against a reference, I still need to look at whether this index belongs in the migrations or must be tolerated by that check. I skip this check when the plan is already out of step, since the answer wouldn't change anything.

For an out-of-step plan, the remedy I prefer over patching each case is `sweep_unowned_text`. After the canonical rows are gone, it deletes every derived row whose cursor no canonical row holds:
- the three full-text tables, node and edge, via their content tables;
- `property_search_index`;
- `canonical_attributes`;
- `vector_default` and `_korvane_vector_rows`, checked against both nodes and edges.

It returns the total changed, clamping negatives to zero. Sweeping is a full scan, so it belongs only on the out-of-step path. Per-case repair would mean guessing which derived rows belong to which holder, and the sweep needs no guess. The caller probably decides between the fast path and the sweep from the flag, and that wiring still needs a look.

Edge cases: with empty input the plan returns immediately without touching the database. The map lookup in the holder loop always finds the cursor, because every queried value came from the input. A cursor held by two erased rows counts two against two holders, so it is not shared, but the size mismatch still flags it.

Tests should pin down several cases:
- A cursor shared with a surviving row is dropped from the plan, and that row's search hits survive.
- Duplicate input and a missing or extra full-text row each set `out_of_step`.
- A clean erasure stays in step.
- After a sweep, no derived table holds a cursor absent from the canonical tables.